The Verlauf window's "Saat" row always shows the number the window was opened with. Once the world no longer comes from that seed, the number is misleading. This happens when a world is loaded from a file, shaped by hand with the pen, or started empty. A kept world that carries the runner's random state should show that run's seed instead, and this should update live. Otherwise the table claims a seed that cannot reproduce what is on screen. The row should show the seed while the run produces the world, and otherwise say where the world came from.

Right now `Verlaufsfenster` takes a plain `std::uint64_t saat` in its constructor and stores it once in `saat_`. Every call to `zeigen()` passes that same number to `Zahlentafel::setzen`. The table keeps its own `std::uint64_t saat_` and formats it with `zahl()` for the "Saat" row. The window has no way to learn that the seed changed or stopped meaning anything. That happens when a world is opened, drawn on, or continued from a kept random state, and all of it is known only to the main window.

I'd rather not teach `Verlaufsfenster` about the world's origin and duplicate that state. Instead the constructor takes a `std::function<QString()>` and asks it for the text each time `zeigen()` runs. The owner, probably `TfrmMain` with its seed and an optional origin, builds the string in one place. It shows the decimal seed, or a German phrase for each origin. `Zahlentafel::setzen` and its member become a `QString` and the row shows it as given, so the table no longer formats a number. Because it is a callable, undoing an open, or pen strokes that mark the world as hand-made, show up on the next refresh without pushing anything into the window.

The call site that builds the window has to pass a lambda now, and any other caller of `setzen` needs a look. A test should read the "Saat" row (row 1 of `zeilen()`) after `zeigen()`. It should show the runner's seed after loading a world kept with random state, both through Ctrl+O and at start. It should show the origin text after drawing or loading a plain file, and the old seed again after undo.